Every rendering backend keeps its own copy of the Direct3D scene rule: a scene cannot be begun twice or ended without being begun. The GL and WebGL devices each carry identical code and their own flag, and the headless device tracks it again in its log. These copies can drift apart, and nothing outside a backend can ask whether a scene is open. I want one shared rule that every backend enforces the same way. The GL device also unpacks packed D3DCOLOR values by hand, and that conversion should match the shared fixed-function one.

Today GlDevice and WebGlDevice both override BeginScene and EndScene with the same bodies. Each keeps a private inScene_ flag and returns D3DERR_INVALIDCALL on a second begin or an unbegun end. HeadlessDevice applies the same checks against log.inScene. The rule is Direct3D's, not any one backend's, so it belongs in StateDevice. There the flag lives once, and a public inScene() accessor can report it. Merging only the two GL backends and leaving headless on its own flag would keep exactly the duplication that causes the drift.

HeadlessDevice still needs its own BeginScene and EndScene, because it records state in its log and counts calls. I have it call the StateDevice version first and return early on any failure. Its log.inScene and its beginSceneCount and endSceneCount then change only on a successful call, so the log always agrees with the base flag. The GL and WebGL devices simply drop their overrides and their inScene_ members. I still need to check for any other StateDevice subclass that overrides these methods or keeps its own flag.

While I'm in the GL device, I'll make ColourOf(D3DCOLOR) convert through the shared ColourValueOf in the fixed_function header and then pass the result to the existing D3DCOLORVALUE overload. I should confirm that the shared conversion uses the same ARGB byte order and the same division by 255. Tests should cover a double BeginScene and an EndScene without a begin returning D3DERR_INVALIDCALL on each backend, the headless counts staying unchanged after a failed call, inScene() following successful begin and end calls, and a known packed colour converting to the expected channel values.